Dragging objects in a large template feels sluggish in the designer window. Every small edit rewrites the XML text and re-runs the checks before the next frame, even when the XML tab is hidden. Dragging 200 objects should stay within a 16 ms frame, and opening 500 objects should be quick.

Right now the window's handler for DesignerEditor::Changed calls ShowXml and ShowChecks on every change. During a drag that means every merged move step serialises the whole template into the text edit and recomputes the check list. For a large template that costs more than a frame. I will write the XML on a change only when its tab (index 1) is current, and also when the user switches to that tab. The checks I can't skip, so they get a single-shot QTimer member with a 250 ms interval that restarts on each change, so they run once the edits pause. A timer member also needs care at teardown: I'm adding a destructor that disconnects from the editor and its history and deletes view_ and scene_ before the editor, so the editor's end does not fire a change into a half-destroyed window.

Tests have to adapt. The check test now waits with qWaitFor rather than counting immediately. The XML error test switches to the XML tab first. Benchmarks should time opening and showing 500 objects, and one drag frame of 200 objects.